Several lines in the IO window tests, and in the code and tests around them, run past the project's column limit. Long one-line functions, chained ternaries, packed switch cases and long string literals are hard to read in review and in side-by-side diffs. Reflow them to the configured line width. Behaviour must not change.

The IO window test file has two places that overrun the limit. One is settingsFile(), an inline function that joins the harness home path with "io.ini" on a single line. The other is the EXPECT_TRUE in SaveLogWritesTheCommandLogAndReportsAFailure that checks the log starts with the long TX frame text. The same pattern appears in the dialog source, the TCP server, the opening tests and the CLI tests. It makes most sense to reformat all of them in one pass with the formatter's settings rather than hand-wrapping only this file, so the style stays the same everywhere.

Here the fix is whitespace only. settingsFile() gets a braced multi-line body. The startsWith argument moves to its own continuation line. The QStringLiteral must stay a single literal, because the fullwidth colon and the double space before "时间: " are part of the expected text, so I must not split or retouch it. In other files, a long English message may be split into adjacent literals, which concatenate to the same string, and the include order may shift. No tests need adding. The existing ones should simply still pass.